The partitions command test over the real disk fixtures misses cases and passes too easily. It skips any fixture image that is not present, and if none are present the whole test is skipped. So a missing image never fails. It also has no GPT disk and no long extended-partition chain. On GPT, a small FAT32 volume that keeps its size in the 16-bit total-sectors field is dropped. I want every fixture to be required, and the test to pin down GPT, loop and long-chain behaviour against mmls.

Today the fixture test loops over kDiskFixtures and quietly continues when an image file is missing. It counts the disks it checks and calls GTEST_SKIP when that count is zero. This means a checkout without the unpacked images reports success without testing anything. I want it to assert that each image exists, so a missing fixture is a failure. That also makes the checked counter and the skip pointless, so they go. Each row's start must still appear in the matching .mmls.txt, and the kinds must equal the expected list.

The GPT side has a real bug. When ScanGpt finds a FAT32 boot sector, it takes the size only from the 32-bit total-sectors field. A small FAT32 volume, like the one mkfs.fat writes, stores its size in the 16-bit field and leaves the 32-bit one at zero, so the volume vanishes. The fix is to fall back to the 16-bit total when the 32-bit one is zero. The synthetic GPT unit test needs its "linux-made fat32" boot sector moved to put 4100 in the 16-bit slot, with the size text checked as "2  MB". The new gpt-mixed fixture covers the same case on a real image. It should skip the reserved partition, list the FAT32 volume with "MSDOS5.0" and its 16-bit size, and show the HFS+ volume and an empty partition under its GPT name "Data archive".

For MBR, the mbr-loop expectation becomes FAT16, FAT12, FAT12. The chain returns to its first boot record, and each logical volume should appear exactly once. I probably need to confirm those kinds against the image and mmls. mbr-longchain has 55 boot records, and I expect exactly 50 extX rows. The test pins that cap, and I still need to check the limit in the MBR scanner. I also add short comments on each fixture saying what it exercises.